Once this prompter leads, the operator only gets a one-off message with a port and a token. There is no way to see again how to follow it and no way to stop leading short of quitting. A port alone is not enough for someone at another prompter, who also needs this machine's addresses. When an attempt to follow is refused, the operator should get the follow dialog back, with the address they typed still filled in and the reason for the refusal shown. Leading should be as easy to inspect and undo as following.

Today the leading action in the studio menu's follow section does one of two things. If the remote control is listening, it calls leadThrough with the remote's port and token. Otherwise it takes a token, generating one if it is empty, and calls lead on follow::kDefaultPort. It shows a warning if that fails. In both success cases it pops an information box naming leadPort() and the token, and that is the last the operator sees of it. While leading, the menu adds nothing, so there is no way to stop leading or to see the details again. FollowPrompterAction builds dlgFollow from discovery and token only. It knows nothing about the leader last tried or why that failed.

I'll fold both information boxes into one place that opens a proper dialog, dlgLeading, built from FollowSeat::leadAddresses() and the token. The two lead paths then only differ in how they start leading. After either one, control falls through to ShowLeading, and the failure path still returns early after its warning. ShowLeading returns at once if we are not leading, so it cannot show stale addresses. If the dialog ends with dlgLeading::kStopLeading, it calls m_follow->stopLeading(). In the menu, the leading branch gets an else: "How to follow this prompter…" wired to ShowLeading, and "Stop leading" wired straight to FollowSeat::stopLeading. The items get the object names mnuHowToFollow and mnuStopLeading so tests can find them. Reusing the dialog for both first start and later recall keeps the wording in one place, which the old duplicated message did not.

For refusals, FollowPrompterAction gains a problem parameter that defaults to empty. It passes lastLeader() and the problem into dlgFollow, so the re-opened dialog carries the address the operator tried and the reason it failed. One snag: the menu connection currently points triggered straight at &frmMain::FollowPrompterAction. With a QString parameter, the signal's bool would be matched against it, so I switch that connection to a lambda calling FollowPrompterAction() with no arguments. The constructor's handler for FollowSeat::refused re-opens the dialog through a zero-delay timer when the refusal is fresh, so it does not open a modal inside the signal.

Edge cases. With no usable interface, leadAddresses falls back to loopback, so the dialog still has something to show. Stopping leading while the remote control keeps listening must not leave followers attached. The remote's follower taker now checks leading() and closes sockets otherwise, and stopLeading drops existing followers and withdraws from discovery. Clicking "How to follow" after leading stopped some other way is covered by the early return in ShowLeading.

Tests should pin down a few things. Starting to lead, by either route, shows the leading dialog and not an information box. A failed lead shows only the warning. While leading, the menu offers mnuHowToFollow and mnuStopLeading, and triggering the stop item leaves the seat no longer leading. Ending the dialog with the stop code also stops leading. A fresh refusal reopens the follow dialog with the problem text and the last leader filled in, and the plain menu item still opens it with no problem.